The platform file layer depends upward on the extraction code's error reporter. Every open, create, read, write, seek and close failure in the file class goes straight to that global reporter. As a result, the platform layer cannot be built or tested without the reporter, the messages and the user interface, and the dependency graph has a cycle. The file class should report failures through something the platform layer owns. Reporting behaviour must stay as it is. Read, write, seek and close failures are still fatal, and a write failure still asks for a retry first. Programs must still get the same messages.

Right now the file class includes the reporter header from the extract directory and calls Errors() directly. OpenOrReport calls LogOpenError. CreateOrReport records ExitCreate and then logs a create error. Close, Read, Seek, Tell and Write call the fatal close, read, seek and write errors, and Write first asks AskWriteRetry. This is why the lowest layer knows about the reporter, which in turn pulls in the driver's messages and user interface. The reporter itself is moving to a report directory, so this is a good time to break that include.

I plan to add a small failure hook header under platform. It will have an abstract handler with one method per failure kind, a setter, and an accessor called Failures(). The file code will call Failures().OpenFailed, CreateFailed, ReadFailed, WriteFailed, SeekFailed, CloseFailed and AskWriteRetry. The reporter will provide an adapter class that forwards each method to the same Errors() call as today, and CreateFailed will keep recording ExitCreate before logging. I considered having the file methods return error codes and letting callers report them. I rejected that because it would touch every caller and lose the fatal-stop behaviour the code relies on. A virtual hook keeps every call site the same in meaning.

Several other things have to change. The reporter needs an install function, and each program's main has to call it before anything opens a file. I am adding it to both the vop main and the sfx main. I still need to check whether other entry points and the test harness set it up. I also need to decide what the default handler does when nothing is installed. It probably should not silently succeed where a fatal stop is expected. The adapter marks the fatal methods [[noreturn]]. Write depends on that: after WriteFailed returns it continues to the seek-back step, so if a handler ever returned normally, Write would loop. Includes across the project need to move from extract/ and driver/ to report/.

A test should install a fake handler and check that each file failure reaches the matching method. It should check that a failed create goes to CreateFailed, that with the reporter installed the exit code is still ExitCreate, and that a refused write retry goes on to WriteFailed.